Two of the agent's integration test files each carry their own copy of the code that reads a process's descriptor count, thread count and memory use from /proc, and the copies have already drifted apart. Only one of them reports anonymous memory. The tests should share a single implementation that reports the same fields everywhere.

Today two test files each define their own Usage struct, countEntries helper and usageOf(pid_t) in an anonymous namespace. One reads only VmRSS from /proc/<pid>/status. The other also reads RssAnon into anonKb, which is the private part: heap, stacks and buffers. The soak test therefore cannot see anonymous memory even though the other test can. Keeping both copies means every fix has to be made twice. I will move Usage, with anonKb included, into the agenttest namespace in the shared helper header and put usageOf in agent_testutil's source. countEntries stays in an anonymous namespace there, since no test calls it directly.

The implementation needs dirent.h and fstream. I am also putting braces around the if/else-if chain inside the while loop so that it cannot be misread. The parsing stays the same. A test should pin down that both VmRSS and RssAnon are filled in for a live pid, and that the entries counted from fd and task skip names that start with a dot. The two test files probably still include dirent.h and fstream for their old copies; I should check whether they need them for anything else.